Case-insensitive comparison of header names and hosts follows the process's C locale, so a locale that folds non-ASCII bytes can make two different names compare equal. The folding should be ASCII-only whatever the locale, because the names and hosts it compares are ASCII.

Today `Lower` and `EqualFold` call `std::tolower` on each byte, cast to unsigned char. That function depends on the current C locale. Under a single-byte locale such as Latin-1 it can map bytes above 127 to other values, so `EqualFold` could report two different host or header names as equal. It also goes through a locale lookup per character. The callers compare ASCII tokens: header names and hosts like "localhost" and "quorlan". Those hosts are now probably compared with `EqualFold` on a `string_view` rather than lower-cased into a copy, so `EqualFold` has to be both exact and cheap.

I want one small constexpr helper, in the anonymous namespace, that maps only 'A' through 'Z' to lower case and returns every other byte unchanged. `Lower` and `EqualFold` will both use it. The size check at the top of `EqualFold` stays as it is. Bytes at or above 0x80 must no longer fold. Tests should pin down mixed-case hosts such as "QuorLan:80" and "LOCALHOST:9091" and an upper-case IPv6 literal.